The GL page benchmark builds both the 10,000- and the 100,000-event 3-D pages in one process, so each measurement carries the other page's memory and GL state. It also gives a single run per case, and the spin time it reports is per tick, which covers two frames, while the target is stated per frame. It should time each page size on its own and report medians of repeated runs. It should check the time, memory, idle and picture targets and report each one as met or missed. It should exit non-zero when the run fails. Without this, a faster drawing path can't be trusted or compared.

At present, main creates a QApplication and builds two GLPage objects, one with 10,000 events and one with 100,000, plus a SourcePage. It then runs the statically registered BM_SpinTick and BM_UpdateRebuild benchmarks, which are indexed by Arg(0)/Arg(1), followed by BM_SourceRender. Both 3-D pages stay alive for the whole run, so the larger scene's buffers and GL objects sit in memory while the smaller one is timed, and the reverse. The only output is the raw benchmark report: a "frames_per_tick" counter of 2 and single repetitions. Nothing compares results against the stated targets, and the exit code is always 0. The page's drawing is probably moving from per-event quadrics to point sprites from one array. That also creates new things to watch: resident memory, whether the page draws while idle, and whether the picture is still correct.

To isolate the sizes, I want one process per page. main scans argv for "--page=", and when it finds one it runs just that page inside its own QApplication. Otherwise it forks and execs /proc/self/exe three times, once each for "10000", "100000" and "source", inserting the flag after argv[0] and passing the other arguments through. If any child fails to exit normally with status 0, the parent returns 1. I flush stdout before each fork so buffered output isn't duplicated. I considered creating and destroying pages in sequence within one process, but a GL driver doesn't reliably give memory back, and the RSS goal would then measure history, not the page. This layout also means the benchmarks have to be registered at runtime with RegisterBenchmark, not through the static BENCHMARK macros, so that each child registers only its own.

In each child, the benchmarks use Repetitions(3), and I read the results through tv_bench::RatioReporter. I'm assuming its Seconds() returns the median, and that tv_bench::Initialize, Goal, Check and ExitCode exist in common/RatioReporter.h; I still need to confirm their exact signatures there. The spin goal divides the tick time by 2, because OnTimer(TIMER_ROTATE) draws two frames, and compares the result against 0.1 s. The rebuild is compared against 1 s, and the Foc render against 0.02 s.

For the idle measurement, I subclass CGLview so RenderScene increments a frame counter. I idle 300 ms first to let pending paints drain, reset the counter, and then run a plain QEventLoop with a one-second singleShot. I avoid QTest's wait because it polls and would add CPU time of its own. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID. The goal passes only with under 20 ms of CPU and zero frames. Resident memory is read from VmRSS in /proc/self/status and compared against 1 GB. I print those two as goal lines directly.

For correctness, I render the page, read its frame with KZ_glReadFrame, and then draw the same scene call by call. That means prims (skipping text), crosses as GL_LINES, and each sphere as a gluSphere with 8 slices and 4 stacks, under the same pan, zoom and rotations. I count the pixels where any channel differs by more than 40, divide that by the number of non-white reference pixels, and require the result to be under 0.15. Sphere rims are expected to differ, since the octagonal quadric won't match a round disc, which is why the threshold isn't zero. Text is skipped because glyph rendering isn't what's under test here. If nothing is inked, the function returns 1.0 so an empty picture fails. Afterwards I re-render the page so its state is restored. A second check confirms that the scene holds exactly `events` spheres.

Edge cases: the label assumes only 10000 or 100000 is passed, and any other value is labelled "100,000". execv through /proc/self/exe is Linux-only, which matches how this benchmark is already run. g_gl is reset before returning so the page is torn down while QApplication still exists.